The node settings pages should each be able to say whether the user has changed anything since the page was last filled or stored, so the dialog can tell real edits from untouched pages. The modem strings page cannot report this yet.

Today CTabNodeModem has an empty Store(). The form writes the modem strings into the image along with the node's record, through WriteImage, not through Store(). That means I cannot detect edits by comparing against the image, as the relay or remote-device pages do with their stored models. The strings may not be in the image yet when someone asks. A snapshot of the line-edit texts fits better. I take it when the page is filled, and Edited() reports whether any field now differs from it. The passwords and obstacle-transmitter pages get the same shared snapshot helper, so the pages stay consistent.

Store() then retakes the snapshot, because once the form has accepted the page, what is shown counts as stored. The .cpp still needs the constructor to take the snapshot over all of m_fields after they are filled. Otherwise Differs() has nothing to compare against. Since the comparison is on text, typing a change and then undoing it probably reads as unedited, which is what I want.

A test should check three things. Edited() is false right after construction. It becomes true after one field's text changes. It returns to false after Store(), or after the field is restored to its original text.